The LcdDots test PictographsAreAsTallAsTheText does not build on every compiler we support, because a lambda in it uses names from a structured binding. The test should compile everywhere and still check that pictographs are as tall as the kanji beside them.

Each width iteration unpacks rowBand(0, w) into top and bottom with a structured binding. The height lambda captures everything by reference and reads those two names to build the QRect passed to inkOf. Under C++17, capturing structured bindings in a lambda is not allowed. Some compilers, clang in particular, reject it, while others probably accept it as an extension. So the test only builds on some toolchains. The logic itself is sound.

I could give the lambda explicit init-captures such as top = top, or raise the language standard. The first adds noise, and the second is a project-wide decision far bigger than one test. The simplest fix is to keep the pair under one ordinary name, rows, and read rows.first and rows.second inside the lambda. rowBand already returns something that splits into two values, as the structured binding shows. The rectangle, the ink measurement and the kanji-versus-pictograph comparison stay exactly as they are. No other test needs to change, though any other lambda that captures a structured binding would be worth a look. The test should keep checking the same height equality across all of kWidths.